The AVX2 resampling loop works out everything it needs from the source window and the filter rectangle inside its own setup routine: the image-origin address, the power-of-two row shift, the clamp spans, the "no clamp needed" inside bounds, and its byte shuffle controls. A second vector loop needs exactly the same derivation. Copying that arithmetic would let the two paths drift apart on subtle bounds, such as the last-column neighbour rule or the 16-bit row-length limit. The geometry and shuffle patterns should have a single definition that both paths share. The AVX2 output must stay the same.

Today `windowLanes` computes the geometry itself. It derives the last valid and last filter column and row, and turns them into usable spans. At the last filter column the right neighbour is the column itself; below it, the neighbour must still be inside the window. It sets `rowShift` only for a positive power-of-two `rowBytes` of at most 32768. It computes `imageOrigin` by stepping `pairs` back by twice `originY · rowBytes + originX`. It sets the inside bounds to the valid rectangle, or to 0, 0, −1, −1 when that rectangle starts left of or above the filter rectangle, starts at a negative coordinate, or `rowBytes` exceeds 32767. None of this arithmetic is AVX2-specific. Only its final broadcast into `__m256i` is.

The need is that another vector loop has to agree with this one on every one of these decisions. Copying the code would let a fix to one edge go into one path and not the other. I am moving the scalar part into a shared `windowGeometry` that returns plain integers and floats. `windowLanes` then only broadcasts those values and fills in its shuffle controls. I considered having the other loop call `windowLanes` and narrow the results, but that ties it to AVX2 types and builds. The shared struct keeps the file that includes `imaging/Resample.h` free of intrinsics.

The shuffle controls get the same treatment. The current `byteControl` fills a 32-byte array. Each byte index is `k % 16 - k % 4 + from[k % 4]`, so the pattern repeats per 128-bit block. That means one 16-byte block broadcast with `_mm256_broadcastsi128_si256` gives the same control, and a narrower path can use that block directly. `spreadControl(low, high)` writes `first + low`, zero, `first + high`, zero in each lane. That is `byteControl(low, -1, high, -1)`, so the four spread controls become `(0,-1,2,-1)`, `(0,-1,0,-1)`, `(1,-1,3,-1)` and `(1,-1,1,-1)`, and `spreadControl` goes away. I still need to confirm that the shared block builder produces exactly these per-block bytes, including 0x80 for −1, and that its buffer is 16-byte aligned for `_mm_load_si128`.

Edge cases to keep exact: a `rowBytes` of 32768 still gets a shift of 15 but disables the inside bounds, because the inside check uses `<= 32767` for the 16-bit multiplier. Non-power-of-two or non-positive row lengths keep `rowShift` at −1. A valid rectangle that ends on the filter's last column keeps the full span rather than one less. The `imageOrigin` expression is unsigned wrap-around arithmetic and has to stay byte-for-byte the same. The comment on `imageOrigin` in `WindowLanes` moves to the shared struct, so the field should just refer there.

Beyond this file, the other vector loop should probably be switched to `windowGeometry` and the shared block too. That needs a look so that its own bounds logic is removed rather than left alongside. `byteControl` becomes `inline`, since it is now a thin wrapper.

A test should pin the AVX2 resampler's output as unchanged on windows that exercise each branch. That means power-of-two and other row lengths, 32767 versus 32768, valid rectangles flush with and short of the filter's last row and column, and a valid rectangle starting outside the filter or at a negative coordinate. Ideally it also compares the other vector path against the scalar reference on the same inputs.